The EQ benchmarks copy their setup by hand. The linear-phase benchmark and the minimum-phase benchmark each keep their own band count, block size, sample rate, band frequency and gain formulas, and seeded noise generator. The linear one also builds the LSP comparison settings in two separate places. These copies can drift apart, and then the comparisons against LSP's para equalizer are no longer like for like. I want all the benchmarks to take one shared definition of the 24-bell test curve, the block and rate, the LSP settings and the input noise, so they stay in step. Measured behaviour should not change.

In this file, the linear-phase benchmark defines kBands = 24, kBlock = 256 and kRate = 48000.0. It also has bandFrequency, which spaces 24 points logarithmically from 30 Hz to 16 kHz, bandGainDb, which alternates +6 and −6 dB, and a noise helper that seeds mt19937 and fills a float vector with values in [−0.5, 0.5). eqValues(resolution) starts from defaultValues, sets kEqPhase to linear and kEqLinearResolution to 0.5 × resolution, then loops over all bands to enable each one as a bell with its frequency, its gain and Q 1. LspParaEqualizer and PairedWithLsp each build an LspSettings by hand: mode from state.range(0), the same rate and block, and one bell per band. The minimum-phase benchmark file holds nearly identical copies of the constants, the helpers and the bell loop.

The trouble is duplication across the benchmark files and inside this one. If someone changes the curve or the noise in one place, the Tavro-versus-LSP numbers stop comparing the same filter. Most of this is benchmark setup, so I am moving it into a shared header, eq_bench_setup.h, in the tavro::bench namespace. It holds kEqBands, kEqBlock, kEqRate, benchNoise, bellValues for the 24-bell parameter set, and lspBellSettings(mode). The minimum-phase file is being switched over to it at the same time.

I could keep a local eqValues that calls shared bandFrequency and bandGainDb. I would rather have a single bellValues, because both Tavro files need the same parameter set and only the linear file adds on top of it. Here eqValues(resolution) becomes bellValues() plus the two linear-only overrides: phase set to linear, and resolution as 0.5 × resolution. Those two stay local because they belong to the linear benchmark alone. The two LSP setup sites both call lspBellSettings with state.range(0). That removes the risk that the standalone LSP run and the paired run configure LSP differently. This file no longer needs a band count, because it never loops over bands itself, so it keeps only kBlock and kRate as aliases. The random include goes away with the local noise helper. I have to check whether cmath and the other includes are still used elsewhere in the file before I drop them.

Keeping the numbers unchanged depends on the shared helpers matching the local code exactly. benchNoise must use mt19937 with the same seeds (1 and 2) and the same float distribution over [−0.5, 0.5). bellValues must start from defaultValues and set the same slots: enable, bell type, frequency, gain and Q. lspBellSettings must fill mode, sampleRate, block and the bells in the same order. Any difference would quietly shift the results and break comparisons with earlier runs. One ordering detail matters. The phase override is written into the values after bellValues returns, so nothing in bellValues may depend on phase.

The error handling stays where it is. In LspParaEqualizer, a failed open still reports lsp.missing(). In PairedWithLsp, a missing kernel or a failed open still skips with a single message. The 64 warm-up runs, the kTurn alternation and the counters are unchanged. The other header changes that come with this work, such as the delay lines moving into their own header, do not touch this file.

The benchmarks have no tests of their own. What needs checking is that both files build against the header and that a run reports the same throughput, or skips when LSP is missing, as before. If the bench helpers get a small unit check, it should confirm that bellValues gives 24 enabled bells at the expected frequencies and gains, and that benchNoise stays deterministic for a given seed.